Every OscServer test opens the same way: it picks a port from the test's reserved range by adding an offset to the base port, creates a ring of int32_t, and starts a server on that port feeding that ring. These same three lines appear in all four tests, and only the offset and, once, the ring size differ. This boilerplate hides what each test is about and makes it easy to reuse a port or get the setup wrong. I want the setup collapsed to one short line per test that states only what varies. The tests themselves should not change.

Right now each test declares a const int port as test::kOscServerPort plus an offset of 0, 1, 2 or 3. It then creates a SpscRing<int32_t> with 1024 slots, or 4 in the full-ring test, and constructs OscServer with port and ring. The bodies then use port, ring and server by those names: they check server.listening(), build clients from port, and read from ring.

I will add a small struct that holds the three members in that order: port, then ring, then server. Its constructor takes the offset and a ring size that defaults to 1024. Member order matters because the server's initializer uses port and ring, so those must be built first. Declaration order guarantees this. On destruction the server goes first, before the ring it writes into, which matches the old order of the local variables. I considered a gtest fixture, but the offset and ring size differ per test, and a fixture would have to take them through SetUp or a parameter, which is heavier. A plain struct built in each test is simpler.

To leave the test bodies unchanged, I bind the members with a structured binding by reference: auto &[port, ring, server] = served. The names stay the same, so nothing after the setup line needs editing. Structured bindings need public, non-static members all declared in the same class, and the struct meets that. OscServer is probably not copyable, which is another reason to bind by reference and not copy. The full-ring test passes 4 and keeps its comment that the frame is not draining.

The tests themselves pin down the behaviour. Each one should still bind its own distinct port, and the full-ring test should still see a ring of 4, so the test keeps exercising overflow. Running the suite as before checks the refactor.